The pair-value routines — the exact all-pairs table, the comparison against one reference, and the fast tiled versions — each build their own progress display from a "shown" flag. A caller has no way to watch progress except through that terminal line, and no way to cancel a long run partway. Someone using lagscan as a library wants to receive progress themselves and be able to stop a computation, so that threads stop picking up new pairs soon after a stop. Existing callers that only pass a "shown" flag must keep working unchanged.

Right now `all_pairs` and `against` each construct a `progress_meter` from a total and the `shown` flag, and then count on it inside the OpenMP loops. The meter is private to the call, so the caller can't see it or stop it. `grid_pairs` in the fast path works the same way. The progress side is being redone into a meter that the caller hands in, with a `start(total)` call and a `stopped()` query. That lets the callers choose how progress is reported, and progress can also signal cancellation.

My plan is to split each routine in two. The existing `bool shown` signature stays as a thin wrapper: it builds a `shown_progress` and passes it on. The real work moves into an overload that takes `progress_meter&`. That overload calls `meter.start(...)` with the same totals as today. For `all_pairs` the total is the inside-pairs triangle plus inside times outside. For `against` it is `sets.size()`.

Cancellation has to fit OpenMP. I can't break out of an `omp parallel for`. So in `against` each iteration checks `meter.stopped()` and does `continue`. In `all_pairs` the inner `j` loop also tests `!meter.stopped()`, so a long row stops partway. The outer rows still get visited, but each one falls through quickly. Values that are never computed stay 0, because the vectors start zeroed. The header comment has to say this, since callers must not mistake those zeros for real results. The diagonal of `all_pairs` is filled before the loop, so it stays filled even after a stop.

Two more changes go with this. The header needs to include "matrix/progress.h", and the fast routines get matching overloads plus the same per-tile check. In `grid_pairs` I'll also swap the process-wide `openblas_set_num_threads(1)` for `omp_set_num_threads(1)` inside the parallel region. That way a host program keeps its own thread count.

Tests should check a few things. The bool wrappers must give exactly the same values as before. A meter that stops immediately should leave the values that were not formed at 0, apart from the diagonal in `all_pairs`. The total passed to `start` should match the pair count for a partial `row_range`.